Only the main window carries the lanternix icon today. The thumbnail preview window and the dialogs the program opens show a generic or empty icon in the title bar and taskbar, so the application looks inconsistent. Every window it opens should show the same icon.

In LoadArtwork the code builds a QIcon from the four lanternix PNG sizes found through DataFile and hands it only to this form's setWindowIcon. That sets the icon for the main window alone. The preview window behind preview_, the save dialogs and the error boxes are separate top-level windows, and they do not inherit it. They fall back to whatever Qt offers by default. I could call setWindowIcon on each of those windows, but that means touching every place a window gets made, and any dialog added later would miss it again. Qt already has the application-wide default, QApplication::setWindowIcon, which top-level windows use when they set no icon of their own.

So I set the same icon object on the application right after the form's own call, keep the form's call as it is, and include QApplication. A window that sets its own icon still overrides this default. The icon is set while the artwork loads, so windows opened later pick it up. A check should open the thumbnail preview and a save dialog and confirm that both show the lanternix icon.